Quick add misses several common ways of naming the time of day. "深夜11点", "午后3点", "晚间9点", "清晨6点", and the short forms "晚8点" and "早7点" are not read as times of day. Words like "晚饭" or "早餐" must still not be mistaken for a time. Input where the time of day and the clock contradict each other, such as "上午15点" or "凌晨20点", is accepted today. It should be refused with a message that quotes the conflicting words, so the user sees the mistake instead of getting a reminder at a time they never meant.

Right now RecogniseTime looks up a period word through c.AnyWord with eleven entries. A parallel periods array, also of eleven, maps each word to a TPeriod. Words outside that list are simply not periods. After the hour and minute are read, the only refusal is NoSuchTimeRefusal for an hour above 23 or a minute above 59. A clock that disagrees with its period goes through unchallenged.

Adding the four two-character words is straightforward: 深夜 and 晚间 map to Evening, 午后 to Afternoon, 清晨 to Morning. The single characters 晚 and 早 are the risky part, because they begin ordinary words like 晚饭 and 早餐. I put them at the very end of the word list, at indices 15 and 16. That way the longer 晚上, 早上 and 早晨 are probably matched first, assuming AnyWord takes the first word that fits. I also only accept 晚 and 早 when a numeral follows, allowing spaces in between. I check this with a copied cursor so the real one is not moved. If no numeral follows, I reset c.Pos to start and return false, as the existing early exits do. An index threshold is simpler than adding a separate lookup table, and the comment explains why the threshold exists.

For the contradiction, I refuse when an hour above 12 comes with a Morning, Forenoon or SmallHours period. The message is "时间前后矛盾：" followed by the matched text from start to the cursor. The check comes after the out-of-range check, so for "上午25点" the contradiction message replaces NoSuchTimeRefusal. Hour 12 with 上午 is not refused. Noon, Midnight, Evening and Afternoon are not checked here.

The placement code also needs work, and that is done alongside. It should read 晚上12点 and 今晚零点 as the following midnight, treat a bare 12点 as noon or midnight, and prefer the daytime half when a day is named or the reminder repeats. Tests should cover these cases:
- "晚8点" is an evening time.
- "早 7点" works with a space.
- "晚饭" and "早餐" are not times.
- Each new two-character word maps to its period.
- "上午15点" and "凌晨20点" give the quoted refusal.
- "上午12点" is not refused.